Some Oracle errors that end the session are not treated as a lost session. After ORA-00022, 00031, 00045, 12152 or 12571, the connection still reports itself as connected, and callers go on using a dead session. These codes should mark the connection closed, like the existing ones do.

The LOST_SESSION_CODES table is the set of Oracle codes after which the session cannot be used. It already holds 28, 1012, 1033, 1034, 1089, 1092, 2396, 3113, 3114, 3122, 3135, 12153, 12537, 12547, 12570, 12583, 27146, 28511 and 56600. It is missing 22 (invalid session id), 31 (session marked for kill), 45 (session ended), 12152 (unable to send break) and 12571 (packet writer failure). Each of these leaves the session as unusable as the ones already listed. I add the five codes in numeric order and keep the table as a flat list. A separate classification would only duplicate the lookup.

A parameterised test should queue each code on a failing statement execution. It then checks that ExecSQL throws EDatabaseError and that Connected() is false afterwards. The test should cover both old and new codes. In the array path, the execution's own error text and code have to be read before the AttrGet call, because the stub now clears the error handle on each call. That error then goes into FailArray, and a test pins down that the whole-batch failure keeps its own code and message.